The store tests still treat query results and translation counts the old way. They check whether a result set is valid, step through it with an inverted return value, and read counts as bare structs. Database::query now returns Result<ResultSet>, and translationPercent returns Result<TranslationCount>. The tests in this file should follow the same style, so they compile and still check the same things, and a failed query fails the test visibly instead of being read as empty.

In this file, bothStoresAgree takes a TranslationCount straight from translationPercent and only verifies the server's countBlocks result. pullGivesTheStoreBack builds two ResultSets and loops while step() returns false for both, comparing each column. Code elsewhere now returns Result<ResultSet> from Database::query and Result<TranslationCount> from translationPercent, and walks rows with next() returning true while a row is present. So these tests no longer match the API and need to move over to it. I wrap the local count in Result and verify both the local count and the server count before building the "%1/%2" strings, reading through the arrow operator. For the pulled tables, I verify that both queries succeeded before comparing row counts, so a broken query shows up as a clear failure instead of a crash or a silent pass.

The loop condition flips meaning. It now continues while next() is true on both sets, and it still stops at whichever set ends first. The earlier row-count comparison keeps that from hiding missing rows. I don't add any further fallback. What the tests must pin down is unchanged: the server's translated/blocks figures match the local ones, and every row and column of field, battle_script, battling_arena and suggestion comes back the same from the pulled backup.